The console position carries a current device model and a home host name that, as far as I can tell, nothing relies on. Keeping them in sync costs a flag, extra parameters and telnet snapshot fields. I want these dead bits of state gone without changing which device is selected, its kind, prompt or home column.

Today `PutDefaultNetwork` calls `SelectConsoleDevice` with a `readModel` flag of true, then calls `ReadDeviceKind` itself and stores both kind and model into `s.pos`. `SelectConsoleDevice` records `HomeHostName` alongside `HomeDeviceColumn` and copies the model only when `readModel` is set. `PutConsoleOn` takes a model argument, `ConsoleBefore` carries model and home host too, and the telnet session snapshot carries the model. As far as I can tell, `CurDevModel` and `HomeHostName` are only ever written or copied around, never used for a decision, so I plan to drop the two `Position` fields. The flag, the `PutConsoleOn` model parameter and the snapshot copies exist only to feed them, so they go as well.

Every caller of `SelectConsoleDevice` and `PutConsoleOn` needs updating. That includes `SelectFirstDevice`, `OnDevice`, `SelectDevice`, `ResumeTelnetSessionByNumber` and this default-network path. `ReadDeviceKind` keeps its model out-parameter, since it returns that to locals, and I leave it alone. `TelnetSession` still has `fromModel`, which may become removable once nothing assigns it; that needs a look. Tests should pin that the selected column, host name, device kind, home column, mode and prompt come out unchanged across default network load, host selection and telnet resume.